Some tariffs keep their price bands with shared breaks (1-10, 10-top) rather than whole units (1-9, 10-top). When the head office sends bands for part of the range, the store's band that crosses an end of the received span is cut one whole unit past it. With shared breaks this leaves a gap: 10 to 11, or 4 to 5. Some quantities then have no price. The merge should cut at the break itself when the bands share their breaks, so every quantity from 1 to the top still gets exactly one price. Tests should cover both styles.

TramosResultantes keeps the received bands inside the span and the store's own bands outside it. A store band that crosses an end of the span is cut at a fixed kUnidad of 1 past that end. Take a store with 1-10 and 10-top that receives only 1-10. The top band becomes 11-top, where 10-top is wanted. When the received bands end at 15, the top band becomes 16-top, where 15-top is wanted. When the span starts at 5, the store's 1-10 becomes 1-4, where 1-5 is wanted. Even the test's coverage check, cubreUnaVez, assumes each band starts at the previous Hasta + 1. So it could not accept a correct shared-break result either.

The data itself shows which style a set of bands uses. I will read the step, 0 or 1, from the gaps between consecutive received bands, falling back to the store's bands, and defaulting to whole units. The cut then uses that step and not the constant. The keep-conditions around the cut need a look too. With a step of 0, a piece cut at the span start ends exactly at span.Desde, so the strict comparison would drop it. Relaxing it to less-or-equal cannot keep an empty piece, since only a store band that starts before the span start is cut there, but the piece is still checked to start strictly before the span, and the same at the top end.

In the tests, cubreUnaVez takes the step as a parameter. Cases whose name starts with "shared" are checked with 0, the rest with 1. The new cases cover a received Hasta equal to a store break, a Hasta moved up past it, and a Desde moved down across a band. Each should expect the exact text of the result and full coverage.